A radar handle is built from a plain decoded spec plus a comment asking callers to validate it first. Nothing enforces that, and every feed and alert pass works from the raw spec's signals. The radar should only accept a spec that has passed validation, and feeding and alerting should run from that checked form. The fuzz harness that builds a radar and cross-checks scan against feed-then-alerts has to follow the new constructor.

In this harness, kept_radar decodes the first spec and checks decode and validate together in a single require. It then hands the raw RadarSpec to RadarHandle. check_scan feeds events into a fresh Dataset with radar.spec().signals and calls run_alerts on radar.spec(). RadarHandle now takes a CompiledSpec and stores it. The dataset feeds take spec.window(), and run_alerts and run_scan take a CompiledSpec. So both call sites here break.

In kept_radar I split the check in two: one require that the text decodes, then a call to CompiledSpec::compile with a require that it succeeds. That keeps the "valid" message tied to compilation, which replaces validate.

In check_scan the handle still exposes only spec() as a RadarSpec, and I don't want to widen its interface just for the harness. So I recompile radar.spec() there and require that it compiles. Any spec the handle holds already compiled once, so a failure would point at compile not being repeatable. I then feed with window() and pass the compiled spec to run_alerts.

The check must still show that scan's reply equals the events fed one by one and then alerted. It still returns early when any symbol's event list is empty.